A cooling coil can be rated dry when its wet rating showed a dry coil, yet the dry outlet can still lie below the air's dew point. The rating then reports an outlet relative humidity above 100 %, which no real coil produces. Randomised ratings check that every successful result is physical, so this case fails them. The outlet should behave as on a wet coil: saturated air at the outlet enthalpy, at a temperature between the fluid inlet and the air inlet. The reported sensible capacity should never exceed the total.

Today `compute` has two paths. The dry path sets the outlet temperature, keeps the inlet humidity ratio `xingr`, takes `qqsens` as `resa` and returns `urx(t, xingr, Patm)` as the outlet humidity with no check. The wet path works out `x` and `t` from the surface state and the outlet enthalpy. When `urx` comes out above 100, it recomputes the outlet with `psychro::umido` (bounded by `Tariaingr` and `tingrfl`, using `entusc`), takes the saturated humidity ratio from `uspec(t, 100, Patm)`, and then derives `qqsens` from the final `t`. So only the dry path can return a supersaturated outlet. It happens when a coil judged dry by `capacity::isDry` still cools the air past its dew point.

I will move the saturation step into a local helper that sets `tariausc`, `xusc`, `urariausc` and also `qqsens` from the saturated temperature. I will call it from both paths. In the wet path the result is unchanged: the old code also computed `qqsens` from the updated `t` after the saturation branch. It now returns straight from the helper, and `x` and `t` can become const. Clamping the humidity to 100 % alone would be wrong. It would keep a humidity ratio above saturation, which breaks the air-side balance, and it would leave the outlet temperature below where condensation would put it. Going onto saturation removes water from the air, so `xusc` drops below `xingr`, which is the physical direction.

In the dry path, the helper's sensible heat comes from the saturated outlet temperature. Once water condenses, that heat must not exceed the total, so I cap it with `std::min` against `resa`; that needs `<algorithm>`. I am assuming `entusc` holds the outlet enthalpy in the dry case as well as the wet one. That still needs a check where `Input` is filled, because `umido` relies on it to place the saturated outlet. Inlet air already at 100 % is the edge case most likely to trip the check. Any drop in dry-bulb temperature at constant humidity ratio pushes `urx` past 100, so such coils will always take the new branch.

A test should rate a cooling coil flagged dry with a cold fluid and humid inlet air. It should require `urariausc` of at most 100, `tariausc` between `tingrfl` and `Tariaingr`, `xusc` no higher than `xingr`, and `qqsens` no higher than `resa`. A second test should confirm that wet-coil ratings which already hit saturation give the same outputs as before. The seeded random ratings, which check humidity, fluid bounds and the heat balance on every successful result, should run clean across this case.